The store writer commits processed pages in a worker thread and puts into one transaction whatever has queued up since the last one. When the writer keeps up with the run, each page that arrives usually finds an empty queue and gets a transaction to itself. A transaction costs far more than the page inside it, so a fast run pays for many small commits. The writer should batch pages into fewer transactions even when the queue is short, at the price of a small, bounded delay before a page reaches the store. Flushing and closing must not get any slower.

Today Work waits until the queue is non-empty or closing_ is set, moves the whole queue into a fresh vector, marks writing_, drops the lock and calls WriteAll. Write notifies changed_ on every page. While the writer is idle, the first page wakes it at once, so the batch is usually one page. Pages only pile up while a previous WriteAll is running. The comment at the top says the same: several to a transaction only "when they queue up". The fix is to have the writer linger briefly after the first page arrives, so that a transaction collects more pages.

I'll add a second wait after the first one: a wait_for bounded by a short gather time, 20 ms, that ends early once enough has gathered. I'm putting that test in a helper, Gathered(). It is true once the queue reaches a page count (256) or a byte count (a quarter of kMostWaitingBytes). It must also be true when closing_ is set, so shutdown doesn't sit out the timer, and when a Flush is pending, so Flush doesn't gain up to 20 ms of latency. Flush needs a flushing_ flag that it sets and announces with notify_all before waiting, then clears afterwards. The flag lives in the header, as does the Gathered declaration, and both need adding there. I considered a fixed batch size with no timer, but a slow run would then never commit until close. The time bound keeps each page's delay short and limits what a killed run has to refetch. The gather limits sit well below kMostWaiting and kMostWaitingBytes, so the backpressure on Write should trip rarely while the writer lingers.

Write no longer needs to wake anyone on every page. Only the writer waits for pages, so notifying when the queue goes from empty to one, or when Gathered() turns true, is enough. I should still check that no other waiter, such as the backpressure wait in Write or Flush, depends on a per-page notify. From what I can see they care about the queue draining, which Work already notifies. I'll also hoist the pages vector out of the loop and reuse its capacity with assign. It gets cleared right after WriteAll, before the lock is taken back, so page memory is freed without holding the mutex while the run may be blocked trying to queue.

Tests should pin down three things. Several pages written in quick succession land in one transaction. A lone page still reaches the store within about the gather wait. Flush and close return promptly instead of waiting out the timer. A failure should still stop the writer and be reported by Flush.